The parameter of the SoundFont writer is called `spec`. That name says nothing about what it describes, and the helper sits next to other fixture builders, such as the MIDI ones, where a generic name is easy to confuse. I want the parameter to name what it is, a font, in both the declaration and the definition, so the two read the same. A reader of the sample-building and header code should see at a glance which values come from the font description. The bytes written must not change.

Today `WriteSoundFont` takes a `const SoundFontSpec &spec`, with a default of `{}` in the declaration. Every value it takes from the description is read through that name: periods, periodFrames, square and amplitude while it builds the sample data, and rate and rootKey when it writes the sample header record. `spec` is a weak name here. It only repeats the type's suffix, and in a file of test helpers there are probably other "spec"-like inputs nearby. Calling it `font` makes expressions like `font.rootKey` and `font.rate` say plainly that they come from the font being described.

This is a pure rename. It changes no logic, no arithmetic and no byte layout. I have to rename it in the declaration too, so the header and the definition agree and the default argument `= {}` stays where it is. A name mismatch would still compile, but it would leave the inconsistency I am trying to remove. Inside the function I need to catch every use. These are the loop bound that computes loopEnd from periods times periodFrames, the phase computation, the square/sine choice, the amplitude scaling, the rate written into the header loop, and rootKey at the head of the trailing header bytes. Any occurrence I miss would fail to compile, so the compiler guards against partial edits. Callers pass the argument by position or use the default, so they should need no edits, though a quick search for named uses costs little.

No new test is needed for behaviour. The existing tests that build SoundFonts through this helper, and any fuzz seeds derived from it, should still produce identical bytes. If a test compares the output against a fixed size or checksum, it should still pass unchanged, and that confirms the rename was mechanical.